The lists in the app can only be viewed or printed; there is no way to take what a grid shows into a spreadsheet. Users, including those at the lowest access level, want to right-click any list (or press Ctrl+E) and choose "Export to CSV..." to save exactly the columns and rows on screen, in screen order, under a sensible dated file name. Accented names and values containing commas or quotes must come through intact in Excel.

Today the name list tab fills its grid with the active persons, in the list's own order, under a "List of all active persons" heading beside the organization. Nothing lets the user save that. Rather than add an export button to each window, I want the shared grid to offer it from its context menu and Ctrl+E, so the name list, course index, history, renewals and search results all gain it at once and export what the grid itself displays. That keeps the file faithful to the screen. Inactive people the grid leaves out stay out, the name column is the joined display name rather than separate fields, and hours keep the shown format. It also means the export does not depend on access level, because reading a list is enough.

The file has to open cleanly in Excel. So I write a UTF-8 byte order mark, end rows with CRLF, and quote any field holding a comma, quote or line break, doubling the inner quotes. The default save name is the list's title plus today's date, for example "Name List 2026-12-08.csv". For this tab the test sets the lowest access level and writes names with a comma suffix, embedded quotes and accented letters, plus an inactive person. It opens the menu with a real context-menu event on the grid's viewport, picks the item, and checks the suggested name and the exact bytes. Elsewhere, a new training matrix option on the search tab probably pushes the renewals option from optSearch3 to optSearch4, so those tests need updating.